Qt's own dialogs, such as the file chooser, print dialog and standard buttons, are already set to speak Japanese like the rest of the application. The way that translation is installed should be shared and reusable. Other entry points then get the same Japanese Qt texts instead of each repeating the setup, and the workstation window keeps working exactly as before.

Right now WorkstationMain builds a QTranslator on its own stack, loads "qt_ja" from QLibraryInfo's TranslationsPath, and installs it on the application if the load succeeds. This is fine for this one main, but the logic lives inline. Any other program or test harness that wants Qt's dialogs in Japanese would have to copy it, and the translator's lifetime is tied to this function's scope.

I'm moving this into a platform helper, InstallJapaneseTranslations(app), declared in platform/QtTranslations.h. WorkstationMain then just calls it right after setting the application name. The QLibraryInfo and QTranslator includes go away from this file. The helper has to keep the translator alive for as long as the application runs, probably by parenting it to the app. A failed load should still be harmless. A test should check that after the call, a standard Qt button text comes out in Japanese when qt_ja is available.